A perform-after call with zero delay that reschedules itself from inside its own callback makes runOnce never return, because each re-added timer is already due in the same pass. Such a callback should run once per pass so that runOnce returns and posted work is not starved.

At present runOnce runs posted work, reads the clock once, and then calls fireOneDueTimer(now) in a loop until nothing is due. A timer added with zero delay inside a callback has a fire time no later than that captured now, so it is fired in the same loop. It re-adds itself, and the loop never ends. Only comparing against the time cannot tell "due before this pass" apart from "added during this pass". The timers already carry a sequence number, so I capture nextSequence after running posted work and refuse any timer whose sequence is at or past that mark.

The check looks only at the earliest timer. An earlier-ordered timer added mid-pass therefore also ends the pass early. That is acceptable, since it runs on the next pass. advanceVirtualClock calls fireOneDueTimer too, so it needs the new argument, and I pass the current sequence there. The test reschedules a zero-delay call and expects runOnce to return with exactly one more run each time. After cancelPreviousPerformRequests, runOnce should report nothing ran.